The uzx command-line tool has no way to ask for help. Running `uzx --help`, `uzx -h` or `uzx help` is treated as an unknown command: it prints the bare usage to stderr and exits with status 2, as if the user had made a mistake. `uzx COMMAND --help` goes straight to the command as a real argument. An unknown command is not named in the output either. The usage also says nothing about what --port, --speed and --link accept, that Ctrl+C stops a transfer, or what the exit statuses mean. Help should go to stdout and exit 0. Mistakes should still go to stderr with status 2.

Today Run treats every failure the same way. With no arguments, or a first argument that matches no entry in kCommands, it calls Usage, which writes "usage: uzx COMMAND ..." and each command's usage line to std::cerr and returns 2. A help request lands in that same path, so a script or user asking for help sees an error status. Worse, `uzx download --help` hands "--help" to the command as its first argument. The linked commands probably now refuse that, because their option parser tells the user which argument is wrong.

I'll split printing from deciding the status. PrintUsage will take an ostream, so help can go to std::cout with status 0 and mistakes to std::cerr with status 2. The 2 becomes a named constant, since it is now returned from two places. The top-level help words are --help, -h and help. The plain word is fine there because no command is called "help". After a command name I only accept --help or -h, and only when it is the sole argument (argc == 3). That way a file literally named "help" still reaches the command, and `--help` mixed in with real options is left for the command's own parser to reject. Per-command help prints just that command's usage line. An unknown command now gets named first, "uzx: unknown command X", and then the full usage.

The usage text gains a notes block covering several things. --port takes a COM name from the designer's port list or a device path. --speed takes 0..4 for 115200 (the default), 57600, 38400, 19200 and 9600. --link takes 0 for RS-232, 1 for the cradle and 2 for IrDA. Ctrl+C stops a transfer. Exit statuses are 0, 1 and 2. This has to match the link commands, which now install a SIGINT handler and use kFailed = 1 and kUsage = 2. The comment on main gets shorter but keeps its purpose: catching what escapes the commands, such as running out of memory.

Tests should pin these down. Each help spelling writes to stdout and exits 0. No arguments and an unknown command write to stderr and exit 2, and the unknown command's name appears in the message. `uzx CMD -h` prints only that command's line. `uzx CMD -h extra` is passed through to the command.